T-SQL's bitwise exclusive-or operator `^` needs to work in translated queries. It should treat its operands the way SQLite's `|` and `&` do, and return NULL when either side is NULL. A chain of several `^` must not blow up the size of the generated SQL.

SQLite has no XOR operator, so `^` has to be built from what SQLite offers. The obvious expression is (a | b) - (a & b), but it writes each operand twice. Nested in a chain, every level doubles the text, so the size grows exponentially with the number of operators, and each operand expression is also evaluated more than once. Instead I add a two-argument scalar next to ts_sign, ts_power and ts_sqrt in the math function group, registered as ts_bitxor. The translator then writes one call per operator and each operand once.

The function returns NULL if either argument IsNull. Otherwise it XORs the two sqlite3_value_int64 results, so text and fractions are cut to integers the way `|` and `&` take them. The T-SQL writer still needs a look so that `^` maps to this function.

Tests should pin down these cases:
- 5 ^ 3 gives 6.
- NULL on either side gives NULL.
- '5' ^ 1 gives 4.
- 2.7 ^ 1 gives 3.
- -1 ^ 0 gives -1.
- A long chain produces SQL whose length grows only linearly.